Saving a large encrypted XML document through the locked-files holder needs the whole plaintext and the whole enciphered result in memory at once, because the holder only accepts finished bytes. Held files should be writable from content produced while it is written, so memory stays bounded.

Today TXJLockedFiles::WriteHeldFile and WriteAndHoldFile take only a std::string_view of finished bytes and pass it to plat::AtomicWriteFileHeld. The platform layer is gaining an overload of AtomicWriteFileHeld that takes a plat::TFileContent, a callable that hands its parts to a writer in order. The Blowfish save path wants to stream the document through a cipher writer. That cannot reach a held file while the holder only accepts bytes, so I am adding TFileContent overloads of both methods. The string_view versions will wrap the bytes in a one-part content and delegate, so the logic stays in one place. That logic covers the index lookup, the read-only check, the three lock attempts with StillNamed, and creating without replacing.

The content must be callable only after every refusal check, since it may be expensive. It must also be callable only once per write. A retry in the attempt loop can reach AtomicWriteFileHeld more than once, since a create without replacing returns an empty handle when a file appeared meanwhile and the loop goes round again, so that does not hold. When the content throws, the platform layer is documented to remove the temporary file and leave the previous file as it was. In WriteHeldFile the handle is then never replaced. In WriteAndHoldFile nothing is pushed to FItems. A test should make a content that throws partway for both a held file and a new file. It should then check that the disk contents and IsHeld are unchanged. A second test should check that a multi-part content ends up concatenated in the file.